A join of official draw pages reports new draws while it is still reading pages, and also after it fails (for example on a gap in issues). Callers could then write or announce partial data. Count, lines and newest issue should reflect new draws only once the join has finished successfully.

Today count() returns the size of taken_, lines() writes every taken draw oldest first, and newestIssue() gives the front issue whenever taken_ is not empty. taken_ fills up across add() calls. finish() can still return fail(official_text::Gap) on a gap. So a caller that asks too early, or after a failure, gets draws that were never checked as a whole.

Clearing taken_ on failure would fix only the failed case, not the one where pages are still being read. A single done_ flag covers both. finish() sets it only just before returning Next::Done. lines() then returns nothing until done_ is set, count() returns 0, and newestIssue() falls back to stored_. When the join finishes with nothing new, newestIssue() still returns stored_. A test should check that, before finish() and after a gap failure, count() is 0, lines() is empty and newestIssue() equals the stored issue. After a clean finish, the real values should come through.